The envelope's parameter indices are defined in several places instead of one. The envelope tests keep their own private list of names for attack, decay, sustain, release, level and zero-reset. The oscillators read the envelope's zero-reset setting by the bare number 5. The oscillator tests also repeat their own parameter positions. If the parameter order in a component ever changes, these copies drift apart silently and the code reads the wrong setting. I want every caller and test to refer to parameters by names the component itself publishes, and behaviour must stay exactly the same.

Right now the envelope test file opens with an anonymous-namespace enum: attack, decay, sustain, release, level, zeroReset. Because it is unscoped and starts at zero, those names work out to 0 through 5. The Envelope helper's constructor and every test pass them to set. They are meant to match the parameter slots of KST_ADSR, but nothing ties them together. The tests already use KST_ADSR's own stage names, decayStage, sustainStage and releaseStage, fully qualified. So the file mixes the class's real names with a local copy for the parameters. Elsewhere it is worse. KST_AnalogOscillator::applyZeroReset calls getReal (5), and KST_UmbraOscillator calls getNormalised (5) in both process and advanceUnheard. The literal 5 means "zero reset" only by agreement.

The cause is simply that KST_ADSR's parameter order has no published name, so each user invents one or writes the number. I want the envelope class to own these indices, attack through zeroReset, plus a count, as names callers reach through the class. I'll check the header and make sure they are declared there with the same values the local enum implies. Attack is 0 and zeroReset is 5, so nothing numerical moves.

One option the code suggests is to keep the local enums and add static_asserts that they match the class. That still leaves two lists to maintain, and it does nothing for the bare 5 in the oscillator sources. Another option is to define the enum in a shared test header. That fixes the tests but not production code. Putting the names on KST_ADSR itself fixes both at once. The same reasoning applies to KST_AnalogOscillator and KST_UmbraOscillator. Their tests carry local enums too: pitchParam, octaveParam, wavetype and phaseResetOn for one; vol, type, subLevel, overtonesLevel, intensity and phaseResetOn for the other. Those should give way to the classes' own names. In this file that means qualifying every set call with KST_ADSR::. That covers the constructor defaults, the segment-time cases, the hold test, RestartLevels with its zeroReset and sustain values, and the sampler-envelope companion test.

There are a few things to watch. Once the local enum is gone, unqualified attack or level would no longer compile. That is useful, because it catches any call I miss. The class-scoped names must not collide with the existing stage enumerators. The stage names carry a Stage suffix, so attack and attackStage can coexist. In the smoother test, the fixed-size array of six floats should be sized by the class's parameter count, with each slot assigned by name. Then a future seventh parameter can't be silently skipped by a loop bound of 6. The zero-reset slot starts at 0.0f there, so value-initialising the array and leaving that slot alone keeps it at 0.0f.

The oscillator sources should read zero-reset by name. Both the Umbra paths need it, and so does the analog oscillator's applyZeroReset. The oscillator tests that build a KST_ADSR and call setParameter (5, ...) should switch to the named index as well. I should probably grep for any other numeric getReal, getNormalised or setParameter calls on an envelope.

This is a pure renaming, so the existing tests are the check. Segment times, release timing, restart levels with zero reset on and off, and the sampler-envelope hold should all give identical results. The phase-reset tests in both oscillator suites drive zero reset through the envelope, and they confirm that index 5 and the new name refer to the same parameter.